Effect shaders can't sample one chosen level of a parameter's texture as a plain picture of its own. Shaders want to declare a sampler such as texture0_level4 and read level 4 of texture0 with ordinary texture() calls. A name that points at something that is not a texture should be refused with a clear message.

Today each Binding records a texture unit plus the lod flag and lowestLevel for textureLod reads. Nothing ties a sampler to one fixed level of another parameter, so a shader that wants level N as its own texture has no way to say so. I plan to recognise samplers whose names end in _level1 to _level4, and leave them out of the ordinary parameter lookup. A Binding gets a level field, and the effect keeps a list of LevelPicture entries. Each entry holds the parameter index, the level, and a GL texture name with its width, height and format. At each pass I copy level N into that one-level texture. I rebuild it only when its size or format changes. If the source picture has only one level, its smaller levels have to be made first.

A blit copy is a better fit than pointing the sampler at the real texture with a base-level clamp. Clamping would change that texture's state while other bindings in the same pass may read it at other levels. The copy has edge cases. The level is clamped to what exists, and each side is kept at a minimum of 1. It is also a good place to check that the base name is a texture parameter. Tests should check that level 4 averages the stripes out while level 2 still shows them. They should also check that level_level4, whose base "level" is a float, is refused with a message naming it.